The `du -sk` helper and its output parser sit inside the AI-scan code, but measuring a path's disk usage is a general need. Other parts of the tool should be able to use it without depending on the AI scanner, and it should be tested on its own.

Today the AI-scan module declares and defines `du` and `parse_du`. `du` stats the path, runs the du tool with `-sk` through `proc::run_text`, and hands the output to `parse_du`. `parse_du` trims the text, takes the first word, parses it as an unsigned number of KiB, rejects anything above `UINT64_MAX / 1024`, and multiplies by 1024. `skills` and `keep` both call it. Nothing about this is specific to AI tools. I am moving it into a general operations header, `tovel/ops/du.hpp`, and having both call sites use `ops::du`. I am not copying it, because two copies would drift apart.

That also means deleting the declarations from the scan header and removing the `DuReplies` test from the AI-scan suite. Its cases belong with the new module: tab- and space-separated replies, a leading `+`, a bare `+`, negative and suffixed numbers, an error message, a 20-digit overflow, and the value that fits in 64 bits but overflows once multiplied by 1024. The check that a nonexistent path gives nothing also belongs there. I still need to confirm that the scan file's remaining includes are used, probably the stat and process headers.